If compressing a table's memo file is cut off partway, the table can be left broken. This happens when the data file and the memo file are swapped for their compacted copies one at a time and the second swap fails. The data file and memo file then disagree about memo block numbers, and memos read back wrong.

I want such an interruption to be recoverable. The failing call should say plainly that the next open will finish the job. The half-switched handle should refuse further writes. Reopening the table should complete the compression, leave no staging file behind, and give correct memos and a table that passes its check.

Compressing memos probably works by writing compacted copies of the table's files next to the originals and then renaming them into place. The leftover name I want gone afterwards, ptest.dbf.compress, points that way. Two renames cannot be atomic together. If the memo file has been replaced and the data file's rename then fails, the old record pointers refer to a memo file whose blocks are numbered differently. I need to look at the order compressMemo renames in and what it does on a failed rename. As far as I can tell, nothing today lets a later open notice and finish an unfinished swap.

The outcome I want is roll-forward, not roll-back. Once the compacted files are complete, finishing the swap at the next open is the reliable direction. Undoing a rename that already happened can itself fail, and that leaves the same split state. So compressMemo should return an error that says "the next open finishes it", and open should detect the staged file and complete the rename. The handle that saw the failure must stop accepting writes such as appendBlank, since those would land in files that are about to be replaced.

To test this I need a rename to fail on demand, without touching real permissions. Engine can be built over a file system object, so I'll write a small wrapper in the test that forwards every call to the POSIX one. It refuses only the first rename whose destination ends in a given name, here ptest.dbf. Refusing just once matters: the reopen goes through the plain engine anyway, but a one-shot refusal keeps the wrapper from masking anything else during the scenario.

The data has to make a mismatch visible. If the memo numbering were the same before and after compression, a swapped memo file alone would read back correctly and the test would prove nothing. So I add two records, then rewrite record 1's memo five times with 600 bytes. Each rewrite moves it to new blocks, so the compacted file numbers memos differently from the old one. After reopening, record 1 must read as 600 'g' characters (the last write) and record 2 as "short". check() must pass, and the staging file must no longer exist. The test also pins the error text and that appendBlank fails on the stale handle, because those are the promises made to callers.

A few edge cases still need a look in the implementation. The failure could come on the first rename instead of the second, where nothing is yet out of step. Open must not mistake an unrelated file with that suffix for a pending swap. Renames must also work under the case-insensitive name matching the table already uses. The new test only exercises the refusal on the data file's rename, so any other failure point stays unpinned by this test.

While editing this file I'm also bringing it in line with the project's formatter settings, which now wrap at a narrower width. The same rewrap is happening in the other test and benchmark sources. I'm also putting the file's own header, xbase/table.h, first among the includes. I'm adding the include for the forwarding file system the wrapper derives from. None of that changes behaviour.